Reading an answer from the web API currently takes the whole body, however large it is. A broken or hostile server can make the launcher hold an unbounded amount of memory. Oversized answers should be refused as bad responses, and the launcher should stop reading them partway, not after the whole body has arrived.

Right now read_json_body calls response.read_all() with no bound and then parses the text strictly as T. Anything the server streams ends up in one std::string before parsing begins. Real API answers are small, so a generous fixed cap of 16 MiB is far above any of them and still bounds memory. I'll pass that cap to read_all so the body stops being read once it is exceeded. I'm not buffering everything and checking the length afterwards. The comment states that an over-limit body is a `decode` error, so map_transport_error reports it as bad_response and not as a transport failure. Whether read_all actually throws `decode` on overflow still needs checking.

sign_out also drains an answer with a bare read_all, so it should use the same limit. A test should stream a chunked answer much larger than the limit, several times over. It should check that the result is bad_response and that the server sent well under the full amount, which proves reading stopped early.